Entities appended to a block record are classified by a separate type-to-kind mapping that does not match the one the loader uses, so an appended VERTEX or SEQEND is recorded as a plain entity. Appended and loaded records should get the same kind for the same type.

Right now appendAcDbEntity reads the entity's type from its first tag and maps it through an inline ternary chain. That chain covers only INSERT, ATTRIB, ATTDEF and TEXT, and sends everything else to Kind::Entity. The loader's entityKind also knows SEQEND and VERTEX, so a VERTEX or SEQEND appended through the editor gets a different kind from the same record read from a file. Code that walks polylines or attribute runs by kind would probably treat the two differently. The dictionary code has the same kind of duplicate: kindOfType copies the loader's objectKind.

I could add the two missing cases to the ternary, but that keeps several copies of the same table that can drift apart again. The record kinds and sections now belong to the dxf structure pass, so I am moving entityKind and objectKind there and calling them from the loader, appendAcDbEntity and AcDbDictionary::setAt. Types with no case of their own still become Kind::Entity, and an entity with no tags still maps from an empty string. A test should append a VERTEX and a SEQEND and check that their records get Kind::Vertex and Kind::SeqEnd, the same as when the file is loaded.